Writing a very large glyph sheet or page runs out of memory or comes close to it. For one sheet the back buffer is grabbed twice at full size, and a back end's grab briefly holds its pixels twice. Page images also build two whole grey-alpha copies before encoding them. I want large sheets and pages written without ever holding several full-size copies of the image, while the PNG files stay byte for byte what they are now on every back end. The preview, which needs the whole white image afterwards, must keep working.

Today `EncodeSheetImages` calls `GrabSheet` once for the aliased image and again for the white one. Each call returns a full BGRA pixmap, which the code then rewrites in place (`MakeAliasedSheet`, `MakeWhiteSheet`) and hands to `SavePixmapAsPNG`. `GrabSheet` reads the whole back buffer in one go, and its own comment notes that some grabs come in another format and are converted, so the surface is held twice for a moment. `EncodePageImages` grabs once but then fills two `width * height * 2` vectors, one per image, for `SaveGreyAlphaAsPNG`. At the same moment memory holds several full copies, and the files are written while those copies are held.

The other files give me `SavePngRows`, which asks a fill callback for each row in order and writes the same bytes as the whole-image savers. I'll build on that. `PendingOutput::EncodeGreyAlpha` becomes `EncodeRows`, and its header needs the same change. Each encoder can then make its row straight from the grabbed BGRA pixels, so the derived images are never stored. Grabbing once and sharing the pixmap between the two threads would save one grab, but the full buffer would still exist. So I grab in bands of at most `kGrabBandBytes`, with a row count from `GrabBandRows` that never falls below one and guards a zero width.

The two encodes still run on two threads, so they have to share bands. `SharedBands`, in another file, does that. The white encode on the calling thread is the grabbing reader. That is probably needed because the grab has to run where the drawing context lives. The aliased thread is the waiting reader. After `alongside`, `Feed` probably keeps grabbing whatever the other thread still needs. `BandRowFill` drops the band it holds before asking for the next one, so one reader holds only one band at a time. The per-pixel makers reproduce the old output. White is RGB 255 with alpha set to the blue byte. Aliased is the blue byte copied into all four channels. Page images use grey 255 or the value, with alpha set to the value. `runLength` is set for pages so the compression matches what `SaveGreyAlphaAsPNG` gives.

Failure paths need care. If the white encode or `alongside` throws, the aliased thread could wait forever for bands that will never be grabbed. A guard therefore calls `Abandon` while an exception is in flight, and it is destroyed before the future, whose destructor joins the thread. On the other side, the aliased thread calls `Done` on any exit, so the grabber doesn't keep grabbing for a reader that has gone. A height of zero makes `SavePngRows` return 0 without asking for a row.

When `coverage` is requested, the preview needs the whole white image, so I grab once into `whole` and feed both encodes from it. Only after both encodes finish is it turned into the white sheet in place; for pages it is copied into the alpha-only coverage. `GrabSheet` itself now pastes band grabs into the one pixmap it keeps, so even that path avoids the double hold for large sheets. A default-sized sheet still fits in one band.

Tests should pin down that a row-by-row encode matches the whole-image file for RGBA and grey-alpha, across compression levels and filters. They should also check that rows are asked for once each and in order, that a failing stream raises and stops asking for rows, and that an empty image writes nothing. I'd also like to check, probably by comparing sheet outputs with and without coverage, that the two paths write the same files.